When a catalogue menu session starts, the session window is built in a single go. The constructor reads the layout form, shows it, and fills the referral lists from the manager record, all within one frame. With StartMenuSession, the click that enters the menu is meant to be answered at once and the window opened over the frames that follow. Today, though, the window's heavy work still blocks a single frame. The window's opening should be spread across several frames. Building it all at once should keep working as before, and dropping an opening partway should leak nothing.

Today the CMenuSessionWindow constructor sets the session, scroll-bar scale, cursor shapes and substitutions. It then calls LoadForm with kMenuLayoutForm, looks up GetManagerData so the record is loaded, and calls g_ReferralListFiller(0). The slow work is in LoadForm and in the list filling, and none of it can be split up from outside. CFormWindow already splits LoadForm internally into PrepareForm and InstallForm, but both are private. I will make them protected so a subclass can call each half as its own step.

I'm adding a second constructor that takes a formLater flag and does only the cheap set-up. ContinueOpening then advances a step counter. Step 0 prepares the form, step 1 installs it if one was found and clears the pointer, and step 2 does the manager lookup and fills the lists. It returns true once the counter passes 2, and returns true straight away on any later call. The old constructor delegates to the new one and loops ContinueOpening until it finishes. That keeps its observable order the same and avoids a second copy of the sequence. A prepared but not yet installed form belongs to the window, so the destructor deletes m_PreparedForm. That pointer is null once installation has happened. I'm not going with a coroutine or a separate loader object, because a step counter is simple and the window already owns the state.

Elsewhere, MenuSessionWindowOpening drives these steps and then adds the window to the desktop. PrepareMenuSession gains desktopLater so the desktop can be built as a step through BuildMenuDesktop. Tests should pin down several things. ContinueOpening should return false twice and then true. The one-shot constructor should produce the same form and filled lists as before. Destroying a window after step 0 should free the prepared form. A missing form should skip installation without failing.